The I/O base lookup for the 10B9 and 8086 SMBus controllers is defined out of line in their source files, and the register header is included only there. The base decoding should be visible and inlinable from each controller's header, and the header should be self-contained.

Today Controller10B9 declares the private IoBase override in its header and defines it in the .cpp. The definition shifts the kBaseRegister config value right by kBaseShift. The .cpp also carries the only include of qelhw/smbus_10b9.h. Controller8086 is built the same way, except that it masks with kBaseMask instead of shifting. The header comment already says the class is tied to the configuration and registers of the qelhw header. So that header belongs with the class, and the one-line decode can sit in the class body.

I move the include into each controller header and drop it from the .cpp. I define IoBase inline, with a function-local using-directive for qelhw::smbus10b9 or qelhw::smbus8086, so the header does not pull the hardware namespace into qelsmbus. The .cpp keeps its own using-directive for the other methods. The decode arithmetic stays exactly the same. Tests should confirm that the base given to the constructor comes back unchanged through IoBase for both controllers, including bases with low bits that the mask or shift could drop.